After a crash or kill, a restarted client treats every leftover Add task in the task file as possibly already uploaded. Only one upload can have been in progress at that moment. Other pending uploads should be handled as plain new uploads, not as uncertain saves.

The SyncEngine constructor walks all of queue_.pendingTasks() and puts the path of every Add task into uncertainSaves_. That set marks a save whose outcome is unknown, so its item may already be in the cloud and needs the extra handling that goes with that. The set is too wide. The worker runs one task at a time and removes a task from the file only when it is finished. So at a kill, only the head of the queue can have been partway through. Every Add behind it never started and is certainly not in the cloud.

The fix is to copy the pending list once and check only its front. If the front is an Add, I insert its pathText(). An empty queue, or a head that is not an Add, leaves the set empty.

The member comment in the header needs to say "the upload at the head" instead of "uploads".

The crash campaign is the test to look at. It should confirm that nothing is lost and that deleted names are gone from the cloud after the settle. It should also report how long the final settle takes.